The geometry and colour tables for the scene (the ring sine table, the wave ring, the band rings, the unit quad and the segment geometry) can only be built through the full display object. Tests that only want to check these numbers have to construct a whole display through a support helper, which drags in everything else that object owns. I want the table building usable on plain arrays, so tests can fill and inspect the tables with nothing but the scene tables header. The display must still fill its own tables exactly as it does today.

Right now each of fillRingSineTable, fillWaveRing, fillBandRings, fillUnitQuad and fillSegmentGeometry takes a QV_Murmurglow and writes straight into its members. The math itself touches nothing else on the object. The sine table steps its angle by 0.0392699 per vertex. The wave ring needs only waveRadius. The band rings start at radius 9.75, grow by 0.04 per ring, and carry one running angle through every ring. The quad and segment tables are fixed constants plus derived bright and dark shades. ringFade sits in this file too and is declared in the display header, next to applyViewpoint.

Because the functions take the display object, the scene-tables test has to build one through displayWithRings in the test support code. It also has to include murmurglow.h just to read arrays that could just as well be standalone. The coupling comes only from the parameter type, not from anything the computation needs.

My plan is to move each body into an overload that takes the arrays it writes, plus the wave radius where it is needed, and to put those overloads with the other scene table code. The object-taking functions here then shrink to one-line forwards, for example passing d.waveColours, d.wavePositions and d.waveRadius. Callers of the display path see no difference. I could instead have the test build a lighter fake display, but that keeps the table code tied to the display's layout, and the arrays are the real interface. ringFade moves with them, because fillWaveRing and fillBandRings use it, so its declaration leaves the display header. It probably ends up declared in the scene tables header, and any other user of ringFade needs a look. The frame-update code gets the same treatment: writeBandRingAlphas keeps a per-vertex fade cache built from ringFade, and the level, height and band-ring helpers move to array-based forms. levelOpacity stops being file-local and becomes a wrapper over a version that takes the level and the music mode.

Once the bodies leave, this file no longer needs cmath, and it no longer needs the UTF-8 header now that widePathToUtf8 goes as well. That function's callers still need a look, because it has to be declared and defined somewhere reachable, probably next to the other UTF-8 helpers.

The risk is a behaviour change while moving code, so the bodies must go over unchanged. The band-ring angle has to keep running across rings and must not restart at 1.570796 for each ring. The wave colours must keep the 1600 split. The segment brightening must keep clamping at 1.0. The array parameter shapes must match the member shapes exactly, with kRingVertices by 4 for colours, kBandRings by kRingVertices by 3 for positions, 12 by 6 by 4 for fill colours, and so on, so the forwarding calls compile without casts.

The test should fill a plain struct that mirrors the display's array names, passing a radius such as 9.0 for the wave ring, and then check the same properties as before. That means vertex angles about the y axis, the ring fade at both ends and in the flat middle, band ring radii stepping outward, quad texture coordinates, and segment colours with their bright first vertex and dark last vertex. Including only the scene tables header in the test also shows that the pure functions no longer depend on the display type.